In the drill-down screen tests, the helper that reads the `recordImage` element is called `imageSource()`. That name describes how the value is obtained (the image element's source) rather than what the test is checking: which plant picture the user is looking at. Assertions such as "the picture is still the rose" read awkwardly as a comparison of image sources. The helper should be renamed so the intent is plain, and the new name should match the same helper in the query screen tests, so both suites say the same thing in the same words.

The drill-down fixture has a small accessor, `imageSource()`. It finds the `toolkit::Image` named `recordImage` and returns its `source()`. Eight assertions compare that string with `picture(family, name)`, with an explicitly built escaped address, or with an empty string when nothing has been chosen yet. The helper works correctly. The only problem is the name. It names the mechanism, reading the image's source attribute. What the tests actually care about is the picture the screen currently shows for the chosen plant.

That gap makes the tests harder to read. Take the case where a plant choice is in flight, or where a late reply for an earlier plant is dropped. The important claim there is "the rose picture is still what's shown." Written as `imageSource() == picture(...)`, the reader has to translate. The query screen tests have an identical accessor, and I'm renaming it there too. Both suites should use the same vocabulary for the same concept, so that moving between them costs nothing.

I'm choosing `pictureShown()`. It pairs with the existing `picture(family, name)` helper: "picture shown equals picture of Rosaceae/rose.jpg" reads like the spec. I considered a few alternatives. I could add a new matcher or a wrapper assertion such as `expectPicture(...)`. That would change the shape of every check, including the ones that compare against `""` or against a captured earlier value. It would also hide the useful gtest output of the two strings. I could keep the old name and add a comment, but that fixes nothing at the call sites. A plain rename keeps behaviour and failure messages exactly as they are.

The body stays byte-for-byte the same, still querying `recordImage` and returning `source()`. No production code is touched. Every call site in this file has to move: the empty-store check and the plant-choice test, both before and after the in-flight reply. The list also includes the topic-choice test, the escaping test, the last-item-names-the-picture loop, and the late-reply-dropped loop. The clear test captures the value into `source` and then compares against it again, so it needs the rename as well. The multi-line assertion in the escaping test needs its continuation line re-indented by one column, because the name is one character longer. Without that, the formatter will flag it. The query screen file needs the same treatment at each of its uses. I'll grep afterwards for any leftover `imageSource` so that neither fixture fails to compile.

One small naming wrinkle is worth checking. In the clear test, the local captured from the helper is called `source`, and it stays that way. In the query screen test, the local captured before a missing-record alert is already named `picture`. That shadows nothing problematic there, because that fixture's address builder is done inline rather than through a `picture` helper. Still, I'll confirm it compiles cleanly rather than assume.

The tests themselves are the verification. No new assertion is needed, since the rename is meant to be behaviour-neutral. The existing expectations should pin the same things down. With nothing chosen, the shown picture is empty. While a new plant's lookup is pending, it stays on the previous plant's picture. It becomes the new plant's picture, escaped under its family and `ImageAddressLink`, once the reply lands. It is unaffected by topic choice or by clearing offers. Both suites should pass unchanged after the rename.